The status clock is read on every tick, about ten times a second. Each read works out the local time of day, and under Wine that means reading the time zone, which costs a file check and a conversion every time. That is a steady waste of CPU. The time of day should be worked out only when a moment is actually kept, while the times shown stay correct.

Right now ClockNow calls std::time and then localtime_s or localtime_r on every call, so each tick pays for the time-zone lookup. Under Wine that lookup is the costly part, and std::time itself reads the zone too. Only a few moments are ever kept. In this file they are the connection time in ConnectDevice and the hang-up time in LineLost, both stored in health_.since, and only those need hour, minute and second. I plan to have ClockNow record just the steady time and the raw wall time. The conversion moves into a separate step, WithLocalTime, which I call at the points where a moment is stored. The stored copy then has its time of day filled in and its pending wall value cleared.

Moment values built by tests already carry a time of day and no wall value. WithLocalTime must leave those unchanged, and the test fixtures need an explicit std::nullopt for the new field. The places that read state_.now() each tick probably use only steady, but that still needs a look. A test should check that ClockNow leaves wall set. It should check that WithLocalTime matches localtime on that wall value, clears wall and keeps steady. And it should check that a moment with its time of day already set comes back as it was.